The stamp cache compares figure keys through a hand-written helper that repeats what the standard vector comparison already does, and its comment makes a claim about key layout that the code does not rely on. Use the standard equality instead so the last-hit lookup is simpler to read and maintain.

In PaintStampedFigure, the fast path checks whether cache.Last holds the same key as stampKey_. It does this through SameKey, a free function that first compares sizes and then walks the elements in order from the start, returning false at the first difference. That is exactly the behaviour of operator== on std::vector<int>: equal size, then element-wise equality. The comment about keys differing early mostly justifies scanning from the front, which the standard comparison also effectively does, so the helper adds nothing.

I replace the call with cache.Last->first == stampKey_ and delete SameKey. The result is the same for empty keys, keys of different length and keys that differ only in their last element. The null check on cache.Last stays in front, and place and HitsWhileFull are unchanged. I still need to check whether anything else calls SameKey; if so, it should use == too. A test should confirm that a repeated key hits the last-entry path and that keys differing only in length or in the final element miss it.